The fast path of rounded_expf costs too much per call, and that hurts the neighbour-weighting loops that call it for every listed neighbour. I want a cheaper fast path. More inputs falling back to the exact out-of-line code is acceptable, but every result must stay correctly rounded.

Today the fast path reduces the argument with a table of 2^(j/256) and trusts its result unless it lands near a rounding midpoint. For subnormal results that margin is kSubnormalMargin, 2^-16 of the subnormal spacing, and the tests expect about one decline in 2^16, capping declines below 40. I plan to grow the table to 2^(j/1024), renamed kTwoToTheJOver1024, and raise the margin to 2^-13. The smaller reduced range probably allows a cheaper evaluation, at the cost of an approximation error that needs the wider margin. That margin must still exceed 8 times approximate_exp's error. The comment on exceeds widens to a relative 2^-12, and the note in for_each_weighted_neighbour becomes "about 1 in 2^13".

On the tests: declines should now run about eight times as often, so the DeclinesOnlyWhatNeedsTheOutOfLineCode bound goes from 40 to 100 with an updated message. TableEntriesAreTheNearestDoubles loops over kExpTableSize, so once that constant is 1024 it checks every new entry. Entries still lie in [1, 2), so the 2^-53 half-ulp bound, with 2^-60 of slack for long double's exp2, still applies.